When a chip doesn't answer at normal speed, programming-mode entry falls back to the 32.768 kHz crawl, but there it gets only four attempts after its own RESET pulse, against ten at normal speed. A slow-clocked chip can be just as far out of step as a fast one, so four tries can give up before it comes into sync. The crawl should get as many entry attempts as the normal pace does.

Today `enable_programming` first makes `ENABLE_ATTEMPTS` (10) attempts. If nothing answers and the pace is neither fixed nor already at the crawl, it switches to `CRAWL_PHASE_NS`, sends another `reset_pulse`, and calls `attempt_entry` with `CRAWL_ATTEMPTS`, which is 4. The comment justifies the smaller number by cost, since each crawl attempt takes tens of milliseconds. But re-synchronising means clocking the chip back into step, and a chip on a 32.768 kHz clock can be off by as many positions as one on a fast clock. Four attempts simply don't cover that range. I'll drop `CRAWL_ATTEMPTS` and pass `ENABLE_ATTEMPTS` to the crawl as well. Keeping a separate constant set to 10 would let the two counts drift apart again, and the point is that they match. I'll move the comment onto `ENABLE_ATTEMPTS` to say that. The cost is that a truly silent chip now takes longer to give up at the crawl. The guard on `pace_fixed` and the existing pace stays as it is.

Two tests have to change. The silent-chip write count becomes 3 reset writes plus 10 × (96 + 2), done twice, plus the final 0x00, which is 1967. The test name and comment change with it. The no-echo events test should now expect ten ENABLED plus SCK_PULSE rounds after the crawl's RESET pulse, still ending in "write 00".